Header detection in newerHeaderScore converts narrow string literals into temporary QStrings on every line it checks, and readHeaderLine walks characters one at a time. Header scanning should do less needless work per line while scoring and line splitting stay exactly the same.

In newerHeaderScore each header line is tested with startsWith("No data"), startsWith("IIR filter"), contains("last output") and contains("channels"). Those are narrow char literals, so each call probably goes through an implicit conversion to a QString before comparing. Writing them as u"..." literals lets QString compare against UTF-16 data directly. This keeps the tests readable and avoids another constant or a QLatin1String wrapper. The text is pure ASCII, so matching and the score increments (2, or 1 when scan.rh is set) do not change.

The companion change in readHeaderLine replaces the manual loop with a QStringView slice and indexOf(u'\r'). The slice is capped at max(maximum - 1, 0) and at the rest of the text, which is the old loop's limit. The end index is then worked out as start plus line.size(). That is only correct if line is empty on entry, so I still need to check that every caller clears it first. Tests should cover lines cut off at kLineMax, CR, CRLF and a missing terminator, and the complete flag, with the same scores as before.